The test that an endless single report ends soon after its last line only checks that the run finishes within a fixed ten seconds. That bound is loose enough to pass when the run ends by some other rule. The bound should follow the quiet-time rule, so the test fails unless that rule ends the run.

AnEndlessSingleReportEndsSoonAfterItsLastLine starts a timer, runs the batch against a host that keeps promising more of the report, and checks the delivered header lines, the kExitNotDelivered exit code and the "keeps saying that more of the report follows" message. The elapsed check is a bare 10000 ms. That number is not tied to the quiet time that should end the run. A run that ends later by some other timeout could still pass, and so could a change to the quiet time.

I want to express the bound as 5 * kQuietMs. kQuietMs is probably defined in SpoolExchange.h, so the test needs that include. Five times the quiet time leaves room for process start-up and scheduling jitter. It is still tight enough that a run that never ends, or ends by another rule, fails. I'll add a short comment explaining the factor. The exit code and the error text stay as they are. They pin down why the run ended, and the time bound pins down when.